The station's windows (the frame, the test window and the editor and report-list openers) live in process-wide static state. Tests and the scripted driver have to clear that state by hand, and separate fixtures cannot each have their own set. The windows should belong to the station object, created and torn down alongside its settings and database. Every entry point, this scripted driver among them, should reach them through that station.

Today this driver reaches the windows through static calls. startRun casts ui::StationWindows::testWindow() to a TestWindow and looks up "Connect Unit 1" in ui::StationWindows::frame()'s menu bar. The default-mode timer closes the frame through the static frame() too. installOpeners() takes no argument, and installReportListOpeners gets only settings and database, so the openers also write into global state. Since the windows are becoming a member of app::Station next to settings and database, this file has to follow. startRun takes the station by reference, and the menu lookup and test-window cast go through station.windows. The openers are installed with station.windows passed in. The singleShot lambda captures station by reference instead of nothing. That is sound only while the station outlives app.exec(), and it should, because station is a local in main that stays alive until main returns.

The same move touches the interactive main, the harness (its destructor calls m_station.windows.destroyAll() in place of the three static resets), TestWindow's constructor, which now needs the windows, and StationReportListHost, which stops using statics. To confirm the wiring, a run of the driver in "run" mode should still find the connect action and start the list, and "idle" should still print IDLE. Any other mode should close the frame through the station's own windows.